Saving a workout still goes through forwarding hooks on the workout library, and the saving part is found through a global per-window lookup table. The saving part should belong to each window directly, and the library should stop standing in for it. Save and Save As in the editor must keep working.

Right now `bindTextFields` wires the editor's Save and Save As icons and buttons (`iEditorSave`/`btEditorSave`, `iEditorSaveAs`/`btEditorSaveAs`) to `form.workoutLibrary.btPlayListSaveClick`. That is a hook which `WorkoutSave::bindControls` fills with its own handler. The library also carries `saveExercise`, `storeExercise`, `resolveSaveDirectory` and similar hooks that only forward to the saving part. I am dropping those hooks and letting the window's editor hold the saving part. Once that is done, the editor's two save bindings have nothing to call, so they go. Upload stays as it is.

`WorkoutSave::bindControls` already binds save pictures to `btPlayListSaveClick` through a button-name choice that ends in "btPlayListSave". I still need to check that this choice covers the editor's Save and Save As controls. If it does not, those clicks silently do nothing. Callers of the other removed hooks, probably in the run's start and stop, need a look too. I'm also sorting the includes alphabetically.

A test should click the editor's Save and Save As and check that the save runs. It should also check that a window created where an earlier one stood gets a fresh saving part.